Stage functions report their outcome as bare integers. Depending on the stage, 1 means done, 0 means skipped or a plain abort, and -1 means failure. RunCalpost's header still documents and declares this convention. Its outcome should use the same named stage-result vocabulary that the other processing stages are moving to, so callers read one consistent meaning.

Today RunCalpost in the auxiliary header is declared to return int. Its comment says it returns 1, or -1 with the error text in *error. The implementation matches: it returns -1 when the library cannot be loaded, when PostPrc is missing, or when the call yields a null result, and 1 after copying the rotated result back. Other stages (UnsharpMask, BorderBrushUp, FinalContrast, Truncation and the rest) are switching to StageResult from frame/stage_result.h. Leaving this one as a raw int would mix conventions at the call sites. So I include that header, change the return type to StageResult, and say kStageDone in the comment.

The failure side of the comment still says -1. That is probably the value of kStageFailed, but I should check stage_result.h to confirm. In the .cpp, the error branches return kStageFailed, and AuxMessage gives way to FormatMessage and MessageText from frame/message_table.h. Callers that compare against 1 or -1 still need a look. A test should pin down that each failure path yields kStageFailed with the expected message text, including 331 for a null result, and that success yields kStageDone.